The relay tests that cover losing and regaining the serial device (a reopened device keeps its client, a loss with bytes pending is reported once, stopping during an outage ends the retries) each repeat the same setup by hand. They make a repointable link to a fresh pseudo-terminal and aim the bridge's UART port at it. The copies can drift apart and make new outage tests tedious to write. I want one shared setup, with the test bodies left as they are.

Right now `lostDeviceIsReopenedAndTheClientKept`, `deviceLostWithBytesWaitingForItIsReportedOnce` and `stopDuringAnOutageEndsTheRetries` each declare a `TestLink` and a `std::unique_ptr<TestPty>` named `first`. Each points the link at `first->SlavePath()`, builds a `BridgeRig`, and sets `rig.view.uartPort = link.Path()`. The only thing that varies is what happens after `rig.Start()`. I'll move that setup into a small fixture in an anonymous namespace. It derives from `BridgeRig`, owns the link and the first pty as members, and does the pointing and port assignment in its constructor. Deriving keeps `rig.Start()`, `rig.Admit()` and `rig.bridge` working unchanged. Local references named `first` and `link` keep the rest of each body identical, including `first->Hangup()` and any later `first.reset()` or repointing.

One thing needs care: lifetimes. In the current tests the link and the pty are declared before the rig, so they outlive it. As members of a derived class they are destroyed before the `BridgeRig` base. That means the bridge is torn down after its device is already gone. I still need to check that `BridgeRig`'s destructor handles that cleanly, since it probably just looks like another hangup. Construction order is fine. The base is built first, then the members, and only then does the constructor body set `view.uartPort`, all before `Start()` runs.

No production code changes, so the three tests should behave exactly as before. The check is that they still pass and stay stable, especially the one that stops during an outage, because teardown order matters most there.